A creature today keeps two dungeon pointers: the world that owns it and the map it stands on, which may be null. In practice the map is only ever the owning world or nothing, yet every caller must pass both and keep them in step. Nothing stops them from disagreeing. Anyone can also construct or delete a creature directly, even though the world registers it and is responsible for it. I want each creature tied to exactly one world for its whole life, with "on the map or not" as a plain state, and creation and destruction going only through the world.

Right now the constructor takes an owner, a start map and a start position. It registers itself with the owner through `dungeon->addCreature`, and it only stands somewhere if the start map is non-null. `moveTo(Dungeon*, x, y)` does two jobs. With a map it places the creature, and with a null map it takes the creature off. `removeFromWorld` leans on the second job by calling `moveTo(nullptr, 0, 0)`. `currentCell` looks up cells through `map`, while `isPlayer`, `isVisible`, `drawCreature` and `noticeSighting` go through `dungeon`. So one object answers "who owns me" and "where am I" through two pointers that are supposed to match but are never checked against each other.

The root cause is that "which map" was modelled as a pointer when the only real question is "on the map or not". I will replace both pointers with a single `Dungeon* const world` that is never null, plus a private `onMap_` flag. `currentCell` then returns `world->cellAt(x, y)` only when `onMap_` is set. Leaving the map becomes its own operation, `leaveMap`. It clears the old cell's creature pointer, drops the flag and zeroes x and y. `moveTo` shrinks to coordinates only. It clears whatever cell the creature stood on, sets the flag, and asserts that the new cell exists, so the early return for a null map goes away. I could have kept `moveTo` and treated a sentinel as "off map", but that would keep one call carrying two meanings.

The constructor takes the world by reference and an optional square. It moves only when a square is given, so a creature built between levels or before placement starts off the map. To stop anyone from making creatures outside the world, I make the constructor and destructor private, with `Dungeon` as a friend. Creation then goes through `Dungeon::makeCreature` and destruction through `destroyCreature`. The header comment about dropping items and `makeRoomToDrop` still holds for whoever asks the world to destroy a creature, so that documentation probably belongs with `destroyCreature` now.

Edge cases need care. `moveTo` on a creature that is off the map must not touch any cell. That works because `currentCell` returns null while `onMap_` is false. `removeFromWorld` must capture the cell before calling `leaveMap`, which it already does, so that items still drop where the creature stood. An off-map creature still takes its items with it when it is destroyed. The constructor comment about the player still applies: it is not the player yet, so standing on a cell posts nothing. Also, x and y are meaningless while the creature is off the map, so callers should check `onMap()` rather than trusting coordinates.

Other code has to change as well. The monster controller was built from the owner and reached the world through it. Its functions will probably take the `Creature&` and read `monster.world` and `monster.controller` instead. The test scenario helper should create the player with no square and then `moveTo`, and create monsters with a `Square`. Every other `new Creature`, `delete` and two-argument `map` comparison in the project still needs a look.

Tests should pin down a few things. A creature made with no square reports `onMap()` false and a null `currentCell`. After `moveTo`, the target cell points at the creature. A second `moveTo` clears the first cell. `leaveMap` clears the cell and leaves the inventory intact. Removing a creature that stands on the map drops its items on that cell, and removing one that is off the map does not drop them anywhere.